Today nothing keeps a record of a station's configuration when it is retrieved from or successfully sent to a transmitter. I want each retrieve and send to keep a copy in a station history by default. The user should be able to turn this off and to choose the folder in the preferences ([HISTORY] "KeepHistory" and "HistoryFolder"). An empty folder should mean the user's data folder, so past configurations can be recovered.

The preferences file already reads and writes the global ini through IniFile, with ReadKey helpers and SaveGlbIni, which keeps the rest of the file intact. It has nothing for history yet. I'll put a small HistoryPrefs struct next to those routines, with Keep defaulting to true and an empty Folder. ReadHistoryPrefs fills it from the HISTORY section, and WriteHistoryPrefs writes it back. KeepHistory goes through TextToInt32 and counts as on when nonzero. A missing or unparsable value leaves the default, so history stays on. A missing HistoryFolder reads as an empty string. I'm not folding this into TGlbIni because the history settings belong with the station-history code, not the program's main settings, and a separate struct with defaulted equality is simple to compare in a preferences dialog. HistoryFolder() turns an empty folder into DefaultHistoryFolder() from StationHistory.h, so callers never handle the empty case themselves.

The retrieve and send commands will consult this and gain a --no-history option. The port-command tests need XDG_DATA_HOME pointed at their temp dir so they don't write into the real data folder. A test should pin down four things: the default is on, "0" is read as off, an empty folder maps to the default folder, and a write followed by a read gives back the same values.